The test helper that turns a button label into a calculator call is a long if/else chain, with a separate lookup table just for the operator and function buttons. Adding or renaming a button means touching two places, and it is easy to let them drift apart. I want every non-digit button label mapped to its calculator action in one table, read in one place. Behaviour must not change: digits, the decimal point, operators, functions, constants, memory keys, clear and equals act as they do now, and an unknown label still fails the test with the same message.

Today `press` checks first for a single digit character and calls `Number` with its `toInt()` value. Otherwise it compares the label in turn against ".", the `operationCodes` hash, "pai", "e", "M+", "M-", "MRC", "AC" and "=". The hash maps what a button shows to the code `ChooseOperation` expects. For the arithmetic keys that is the label itself, and "ln", "sin", "cos" and "tan" become "l", "s", "c" and "t". Anything unmatched hits `QFAIL` with "no button %1". The trouble is that there are two parallel structures, one for operations and one hand-written branch per other key.

I'll fold everything except digits into one static `QHash` from label to a callable taking `Calculator&`. Digits stay a separate check because they carry a value parsed from the label, not a fixed action. Keeping a string-to-string table and extending it is not possible, since the keys do different kinds of work. Plain member pointers such as `&Calculator::AC` convert straight into a `std::function`. Operations go through a small local lambda that binds the code. It captures a `const char*` that points at string literals, so it stays valid for the life of the static table. The table is built once, on first call. `QFAIL` still returns only from the helper, as before, and the message is unchanged.

The window class has the same repetition: each operator button wraps `ChooseOperation` in its own `withDisplay` lambda. I'll pull that into one private helper there too. The existing tests should pin this down. Each label must still reach the same call, "sin" must still send "s", and an unknown label must still fail.